When the preview navigates to "URL" + "?" + "Param", a typed trailing space is trimmed, or a missing scheme is guessed, before the request goes out. So the page loaded is not the one the user wrote. The preview should send the address exactly as typed, and should report "Adresse invalide" when the address can't be used.

Today both navigate and navigateKeepingScroll build the target with QUrl::fromUserInput. That function trims surrounding whitespace and guesses a scheme, so "host/page.php" becomes an http address and " /page.php" loses its space. The user then sees a page the typed address never named. I'll construct QUrl directly in TolerantMode instead. That keeps the text as given, so a trailing space gets percent-encoded rather than dropped. A scheme-less or space-prefixed address should probably then fail isValid and hit the existing OndrelError "Adresse invalide : %1". That depends on how Qt parses those forms, and the test will confirm it. Both functions must change together, or the samePage comparison in navigateKeepingScroll would compare against a differently normalised URL.

The test should pin down three cases. "/page.php " must reach the server as GET /page.php%20?test=2. A leading space and an address without a scheme must each give exactly one box reading "Adresse invalide : " plus the typed text plus "?test=2", with a full stop added. And no plain GET /page.php?test=2 may be sent.